Entries in the translation memory do not say which service produced them. A service-made translation is stored only by language pair, source and translation, so a later run cannot tell whether an entry came from the service now in use. Hand-typed entries and service entries are told apart, but a lookup returns only the bare texts, with no hint of what supplied each one. The memory should record which provider gave each service entry and report what a found translation came from. Older memory files must keep working, and the tests should follow the new layout.

Today the memory's calls take the language pair as two strings. `Lookup(from, to, texts)` returns a plain list of optional translations, and `StoreService` and `StoreHand` take `from` and `to` in the same way. The entry table has columns for languages, source, translation and origin ("hand" or "service"), and the version table holds 1. Nothing in a row says which provider a service translation came from. A run therefore cannot restrict itself to its own provider's entries, and it cannot tell the user that a row came from their own hand entry rather than an earlier service answer.

The memory will gain a provider column, and its version will go up. The calls will then take one scope value, the language pair plus the provider, instead of two strings. `Lookup` will return more than text, so each result can carry its origin. I am keeping the scope as one value rather than adding a third string argument to every call, because the provider belongs with the pair in every read and write. In these tests I build it with a helper, `test::Scope(from, to)`. Judging by the "baidu" in the stored rows, the helper probably fills in baidu as the provider. The test helper `LookUp` keeps its old return type by passing the richer results through `test::TranslationsOf`. That way the many assertions on plain translations stay unchanged.

The edge cases come from the layout itself. Hand entries have no provider, so that column is empty for them. The raw-SQL test should pin down exactly that: "auto|zh|cat.jpg|小猫|hand|" and "auto|zh|cat.jpg|猫|service|baidu". The version check should compare against the `MemoryVersion` constant, not a literal "1", so it holds when the layout moves again. For the same reason, the damage tests that fake a newer program write `MemoryVersion + 1` instead of 2. Their raw insert must name its columns, because the table now has one more.

Beyond this file, the damage, read-only and run tests switch to the scope helper. The run tests also check per-run counts and the new hand-entry status on rows. The benchmark's plain query has to filter on hand entries or the baidu provider so it matches the real lookup. Opening a memory in the first layout must migrate it, and I still need to look at how that migration fills the provider for existing service rows. A test should open a version-1 file and show that its entries survive the migration.